The document changes silently. Reading a file, choosing one, saving, undoing, redoing and every edit of the blocks all go through the document, but nothing tells the window. Each caller in the window has to remember to refresh the list, racks, title, unsaved marker and undo/redo state afterwards. Any change made elsewhere, such as from the command line or a path that forgets the refresh, leaves the window stale. I want anything that shows the document to hear of every change, whoever made it, and to learn what kind of change it was, so the display never falls behind.

Today `Document` only updates its own state. `ChooseFile` just sets `fileName_`. `Read` clears the history and returns. `Undo` and `Redo` swap in the blocks from `history_`. `Record` pushes a step. `AfterSave` updates `onDisk_`, `identity_` and `settled_`, and it has early returns: one on success, one when the file is `FileNow::AsBefore`. The window makes up for this by calling `ShowBlocks` and `ShowEdit` after each operation it starts. That couples every call site to the refresh and misses changes it did not start. The document is the one place every change passes through, so it should announce them. I'll give it a single watcher, a plain callable set by a `Watch` method that replaces any earlier one. I'm not using Qt signals, because this class lives in the loadout layer and probably should not depend on Qt.

The notice goes out after the state is updated, so the watcher reads the new state. `Undo` and `Redo` notify only when they actually moved. `Record` notifies on every edit, with the step's kind, even one that changed no byte, because the controls that started it may show something the blocks do not hold. `AfterSave` needs reshaping into a single if/else-if so that every path reaches the notice, including a refused save that left the file as before. The helper that calls the watcher is const and does nothing when no watcher is set, so a document without a window, as under the command line, still works.

The header needs the watcher member, the `Watch` method, the out-of-line `ChooseFile` and the change type. The window then registers once in its constructor. It does its showing in one handler that switches on the kind, and it drops the scattered `ShowEdit` calls. Tests should pin several things. Each operation reports its kind exactly once. A failed undo or redo reports nothing. A no-op edit still reports `Edited` with its `StepKind`. A save that left the file as before still reports `Saved`. The watcher sees the updated state. A document with no watcher behaves as before.